In the header panel, "apply" shows the user a diff of the header edits, asks them to confirm, and then works the headers out again from scratch before writing. If a source file changes between the preview and the confirmation, the program can write edits the user never saw. The write should do exactly what was confirmed. Any file that has changed since the preview should be left alone and reported, not rewritten from new findings. The panel's per-file match, differ or unreadable markers should come from that same single reading of the files.

Today `ApplyHeaderBlock` builds a `HeaderJob` and calls `DiffHeaders(job)` to get the text for `ConfirmHeaderEdit`. After the user says yes, it calls `WriteHeaders(job, false)`. The two calls share the job description but not the result. Each one reads the files and works out the findings again. So the confirmed diff and the bytes written come from two separate passes, with a dialog of unbounded length between them. `BuildHeaderPanel` is similar. It runs `CheckHeaders` and derives each box's state from `HeaderResult::unreadable` and a scan of `findings` for non-note entries on the same file.

The fix is to compute one `HeaderPlan` per action and derive everything from it. That covers the diff text, the "nothing to write" explanation, the write itself and the closing report. The header side is moving to `PlanHeaders` plus `ApplyHeaderPlan` anyway. The command line and the JSON output now render from a plan, and the engine tests rebuild the old check, diff and write results on top of it. So the panel should use the same vocabulary rather than keep its own path.

I also considered re-running the diff after confirmation and refusing to write if it no longer matched. That still does the work twice and can only give an all-or-nothing answer. Applying the confirmed plan, with files that changed since left alone, writes what the user actually saw and still handles the rest. I'll put a short comment at the call site saying so, because the reason for passing the plan rather than the job is easy to lose.

For the panel state, `CheckStateOf` takes the plan and looks up the shown file. If the plan has no entry for the file, that keeps today's default of Matches, as the old code gave when nothing was recorded. If the file is not `Readable()`, the state is Unreadable. Otherwise it is Differs or Matches, according to `Differs()`. `BuildHeaderPanel` takes `plan.block` exactly as it took `check.block`, including the early return when it is zero.

In `ApplyHeaderBlock`, an empty `DiffText(plan)` leads to an explanation built from `LeftAloneLines(plan)` and `PlanErrors(plan, true)`, in place of the old messages and errors. When both are empty, the "Every header matches" wording stays. After the write, the panel is re-examined exactly as before, with the program name copied first. The summary joins `WrittenLines(plan, applied)`, `LeftAloneLines(plan)` and `ApplyErrors(plan, applied)`. I still need to check which of these reports a file that was skipped because it changed after the plan. Probably it is the apply errors, and it must show up somewhere.

A test should pin down three things. First, a confirmed apply writes precisely the replacements shown in the diff. Second, changing a file after planning and before applying leaves that file's bytes untouched and names it in the final message. Third, the box states match the plan for files that are unreadable, differing or absent from the plan. The existing engine test for files outside the main folder, now checking `leftAlone` instead of `messages`, covers the left-alone reporting that the panel shares.